When a picture wallpaper is built, the grayscale and glass-pane effects only start after the whole image has been decoded, so they add their full cost at the end. They should be laid band by band while decoding is still going on, and the result must look exactly as it does today.

Today the wallpaper is built in full, and only then does RenderEffects run ApplyGrayscaleEffect over the whole bitmap and blend the glass pane through DrawTo with a stretch map. The build already exposes rows as they are decoded, so I can run the effects on bands of finished rows. To do that, the bitmap header needs two row-limited entry points. One is DrawRowsTo, which draws the stretched overlay into target rows [firstRow, endRow) only. The other is ColorToGrayscaleRows, which grays a row range of a bitmap in place.

The key promise is that a drawing split into row ranges gives exactly the same pixels as one whole drawing. So I clip on target rows in the pixel map's transfer and keep the map itself unchanged, instead of building a new map per band, which could round differently at the edges. The self-draw snapshot in DrawMapped still applies per call. I also need to handle edge cases: empty ranges, endRow past the height, and a last partial band. A test should check that a banded blend and a banded grayscale come out pixel-identical to the whole-image versions. It should cover odd heights, several band sizes, and a scaled overlay.